The test for `termora --compute` only half-checks what the command says when it cannot read something. For a damaged project it checks the message. For a missing project or an output path in a folder that does not exist, it checks only the exit code. For bad options it checks the line count and the closing "See termora --help." line, but never the line that says what went wrong. Someone could break or lose the message that names the bad file or option and no test would fail. Each unreadable case should have its exact messages pinned down.

Today the test handles the unreadable cases in three separate ways. It builds a broken project with a QFile opened for writing. It checks `kComputeUnreadable`, one output line, and a "line 1, column" substring. Then it loops over the missing project and the bad `--csv` target and checks only the exit code. A last loop over `--compute` alone, `--compute --csv x` and `--compute p --svg x` expects two lines and a final "See termora --help.". The first line of those errors is never looked at, so a message that drops the file name or the offending option would still pass.

I want one table-driven loop that covers all of these. Each row pairs the arguments with the substrings expected, in order, on each output line. The shared body checks three things: the exit code is `kComputeUnreadable`, the line count equals the number of expected substrings, and each line contains its substring. The missing project should mention `file("none")`. The unwritable CSV should mention `file("no/dir.csv")`. A missing project name, whether the argument list ends or a flag takes the project's place, should say "needs a file name" and then give the help line. The unknown option should name `--svg` and then give the help line. I use `contains` rather than full equality so the wording can change without breaking the test, as long as the identifying part stays. This also makes the missing-file and unwritable-output cases assert a single line, which is stricter than before. I need to confirm that the command really prints exactly one line for those cases and that the strings match what the option parser emits.

To write the damaged fixture I want to use `WriteFileAtomically` and assert that it returns an empty string, rather than open a QFile by hand. I'm assuming it is a project helper that reports errors as a string; its signature needs a check. Renaming the fixture to `d.termora` is only for brevity.

Because the line-count check is an `ASSERT_EQ` inside the loop, a mismatch aborts the rest of the cases. That is acceptable, since indexing `said[i]` would be invalid otherwise. The failure messages print the joined output or the failing line, so a failure shows what was actually said.